When I pick a ship's time zone on the options sheet and the operating system won't let the program change the computer's zone, things fall apart. The tools do use the chosen zone. But the sheet shows "0 (UTC)" again the next time it opens, and I'm never told that the computer's zone was left alone. What I want is one consistent ship's zone. The program should say plainly that the system refused and that it keeps the chosen zone as its own. That zone should then drive the status-bar clock, the tools and the sheet, and it should survive a restart.

Today, choosing a zone on the General page of the settings sheet tries to change the computer's zone. When the system refuses, the program still pushes the offset into the class-wide offset on CAstroLine, so the tools follow it. The sheet, though, probably rebuilds its combo from the system's UTC offset, which is still 0. That is why it reads "0 (UTC)" on the next open. Nothing is kept in a form the status-bar clock or a fresh start can use. The root problem is that the ship's zone has no single owner. It is partly the OS zone, partly a static on CAstroLine, and partly whatever the sheet infers.

I want the core to own the ship's zone as its own value. It should answer GetShipTimeZoneOffset in hours and GetShipTimeZoneOffsetMinutes in minutes. It should also hand out a clock whose Now() is shifted by that offset. The sheet reads its index from the core, not from the system. The status bar reads the core's clock. On a refused change the program shows a box saying it keeps the zone as its own ship's time zone. The zone is written to the settings file so InitInstance restores it and sets CAstroLine's offset again. I could instead keep patching the sheet to remember the last choice, but that leaves the clock and the restart out of step. A single owner in the core removes the mismatch rather than hiding it.

To test this without touching the real machine, CBrisvalQtApp needs to accept an injected platform::Clock. The fakes already offer a FakeClock with now, utcOffsetMinutes and allowZoneChange. The test fixture's Start grows an optional clock parameter, defaulting to nullptr so every existing test still gets the real clock. The constructor has to accept the same nullptr default, which probably means falling back to the system clock inside.

There are edge cases. When the system does allow the change, the program should behave as before and not show the refusal box. Only the refusal path should produce a message, and exactly one. The computer's offset must stay untouched on refusal. The core's clock must apply the ship's offset to the fake's UTC time, so 20:02 at offset 0 with zone −2 reads 18:02. CAstroLine's offset is static and outlives an app instance. The test must reset it to 0 between runs, and again at the end, so other tests aren't polluted. The restart half must prove that restoring comes from the saved setting and not from a leftover static.

I should also check that the settings key I add doesn't collide with anything in the Ini and that an absent key means "use the system zone". Whatever reads the zone for the status-bar clock should go through the core's clock.

The test should pin down several things. The sheet starts at index 12 for UTC. Choosing index 10 triggers exactly one box containing "keeps -2 as its own ship's time zone". The fake's utcOffsetMinutes stays 0. The core reports −120 minutes. CAstroLine reports −7200 seconds, and the core's clock reads 18:02. Reopening the sheet shows index 10. After resetting the app and the static and constructing with the same clock, InitInstance must restore −7200 and an offset of −2, and the sheet must again show index 10.